The structured text-item channel gives each text a layout field, but it is often just "" or vague. Paper-space texts should carry the real layout name (for example "Layout1"). Block and dimension texts should take the layout of their top-level placement. Attributes should name their insert's block. This lets users group text by sheet.

Today the header comment on OvkTextItem's layout field says only "Model", a paper-space layout's name, or "" when unknown. It does not say where the name comes from. It does not say what happens when a drawing names no layout. In the DXF walker, the collected text gets its owner block and layer, and that is what we can rely on for the layout. Group 67 and group 410 go unrecognised in both the blocks and entities sections. The objects section is read only for code 0, so LAYOUT objects never get tied back to their block records. The DXF walker also sets owner_block from the current block name even for an attribute among the entities, so that attribute never gets its insert's block.

I want the layout resolved the same way for every reader. Use group 410 first. Failing that, follow the paper-space block record to its LAYOUT object, by its handle in DXF, or by the hard pointer and the decoded name in DWG 2000 and later. If there is no layout, fall back to the block record name itself: "*Paper_Space", "*Paper_Space0", or "$PAPER_SPACE" in R12. The comment must list where "" still remains. It also has to cover the R13/R14 single paper space. A corpus test should pin down "Layout1" for DXF (ASCII and binary) and DWG R2000, "Model" for dimensions and table cells, and the insert's block for attributes.